A Stop, or the Stop that comes with the exit, currently throws away the Nexts, Plays and go-tos queued ahead of it. The player then stops at the wrong list and item. A Stop should end the sound without holding up. The moves queued before it should still take effect, without playing, so the player stops where that order leads. The exit should still leave nothing playing, whatever state the player is in.

At present PostStop drops what is queued before the Stop, and ServeCommands marks any switching record other than a SetPlaylist "moot" once commands_.StopWaits(), so it never runs. Shutdown only posts its final Stop when the media system isn't stopped or a switch is under way. That avoids the long wait behind streams that never answer, but it loses the position. It also leaves a gap: a go-to taken by the thread while a stopped player exits can still start sound. I want the records before the Stop to run without sound, in order, so the list and item they reach stand.

CancelSwitch takes the state under a lock together with switching_ and keeps it so the queued Stop can report it. It skips a stopped media system, where a switch doesn't wait. Shutdown posts its Stop whenever the command thread is started. The e2e comment needs rewording, since the Stop now waits for no stream rather than coming first. Tests should pin down three things: the final index and list across combinations of moves, busy or not; what the Stop reports; and that a go-to caught at HoldPosition during exit never plays.